The folder tree pane is only a placeholder. When a pane is switched to tree mode for a drive, the tree is cleared and stays empty, so there are no nodes to select and nothing to browse. Enter can only pass the pane's own path to the other pane. Users expect a real folder tree. It should be filled for the chosen drive, show the root selected when the pane is started, activated or refreshed, report the selected node in the status line, and drive the other pane from the node they pick.

Right now each tree pane is a bare QTreeWidget with its header hidden. baumStarten only clears the widget and the status line. Every spot that starts, activates or refreshes a tree pane (paneStarten, both branches of FormAktivieren, neuerModusNachLaufwerk, fokusNachWechsel, FensterAktualisieren) repeats the same check: if topLevelItemCount is above zero, make topLevelItem(0) current. Since the widget never holds items, that check never does anything. baumEnterWiederholen hands the pane's path to the other pane, and OrdnerWechselnBaum fakes navigation by rewriting the path and title.

I want a model/view tree, so I'm replacing QTreeWidget with a BaumAnsicht view backed by a model. Items in a QTreeWidget would have to be added by hand as each folder is read. A model can read nodes lazily and can walk to a target folder while the nodes along the way load, which is what m_baumZiel is for. Because the root-selection logic is copied in several places, I'm putting it into one function, baumWurzelWaehlen, and every call site uses that. The header-hiding call goes away; I should probably check that the view hides its own header. After creating each view I'll call baumVerbinden(n) to wire its signals: selection, open and the context menu signal baumKontextMenue. baumStarten now returns bool, likely so callers can tell when a drive can't be read. Clearing during mode teardown goes through the model's leeren.

Other pieces move as well. The tree code lives in its own source file. OrdnerWechselnBaum needs to become a real walk through the tree. Each selected node gets a size count that can be cancelled through a shared atomic flag, and I have to make sure a new selection or a teardown cancels the count still running. The number formatter now comes from shared code. Tests should check that the root is selected after start, activate and refresh. They should also check that an empty or unreadable drive leaves no selection, and that leaving tree mode empties the model.